The Ostra's gain and phase step conversions (dB2Step, deg2Step) round with their own private routine, while other step counts, steering among them, go through a shared rounding. Two copies can drift apart, for instance in which host error a NaN, an infinite or an out-of-range value raises. Every Ostra step count should round the same way, with the host's round() behaviour and the host's error types.

Right now this file has its own roundToInt. It raises ValueError("cannot convert float NaN to integer") for NaN. It rounds halves to even through pyfmt::roundHalfEven. If the result falls outside the int64 range it raises an OverflowError: "cannot convert float infinity to integer" for an infinite input, otherwise "int too large to convert". dB2Step and deg2Step both call it. Meanwhile nearestInt, declared in beams.hpp, is documented as the host's round() but as raising ValueError for NaN, infinity and values beyond 64 bits alike. So the two may disagree on errors, and a step count could fail differently depending on which path computed it. I don't want to keep both and patch them separately. I'll delete the local copy and the cmath include, and call nearestInt from here. I'll also make nearestInt's contract match the host: ValueError for NaN, OverflowError for an infinite or oversized value. Its definition still needs a look to confirm it raises exactly that, with the same messages.

The dB2Step IC dispatch (UD times 4, BF times 2, ValueError on an unknown IC type) stays as it is. Tests should pin down ties to even, e.g. deg2Step(2.8125) giving 0 and deg2Step(8.4375) giving 2, and dB2Step(0.125, "UD") giving 0. They should also cover NaN raising ValueError, infinity raising OverflowError with the infinity message, and a huge finite dB raising OverflowError. These should hold for the gain, phase and steering paths alike.